The device-path tests are split into two small test cases: one checks which partitions belong to a drive, the other checks kernel names for nodes directly in /dev. Both exercise the same path helpers. Please merge them into a single test so the suite is more compact and easier to keep up, while every existing table row is still checked.

Right now DevicePaths has two TEST bodies. PartitionsBelongToTheirDriveOnly loops over a table of OnDriveRow entries and compares DevicePathIsOnDrive against the expected flag. KernelNameOnlyForNodesDirectlyInDev has its own table of pairs of a node and an expected kernel name, such as "/dev/sdb1" to "sdb1" and "/dev/mapper/root" to the empty string. Sibling test files in the project are being consolidated the same way, so I'll fold the second body into the first and rename the test to PartitionsBelongToTheirDriveOnlyAndKernelNames.

The snag is a name clash. Both bodies call their local table `rows`, and in one scope that won't compile. I'll rename the first table to `onDrive` and keep `rows` for the kernel-name pairs, so the second half's loop stays untouched. A short comment will mark where the kernel-name checks begin, so the intent of the old test name isn't lost. The table contents stay as they are, and both sets of assertions must still run. Because they are EXPECTs, a failure in the first half still lets the kernel-name checks report.